The test harness has no way to start the engine with its memory capped. Because of that, the path where a requested MAX_MEMORY cannot be had never gets exercised, and so the engine's "not enough memory" message is never tested. Tests need to be able to launch the engine under a chosen address-space limit. A test must also be able to tell when such a limit would bind a wine launcher instead of the engine.

Today EngineProcess forks and calls execEngine in the child. That sets up stdin and stdout with dup2, optionally does chdir to the work directory, and then calls execvp. Nothing bounds the child's resources, so a request such as INFO MAX_MEMORY 2147483647 probably succeeds on any test machine, and the fallback branch goes untested. I'll give Launch a size in bytes, with zero meaning no limit. In the child, after chdir and before execvp, I'll call setrlimit on RLIMIT_AS with that size as both the soft and the hard limit. The child runs between fork and exec, so only async-signal-safe calls are allowed. setrlimit qualifies. I build the rlimit on the stack, and on failure I exit with 126, the same way the other setup steps fail. Doing it in the child is simpler than wrapping the engine in a shell with ulimit, and it needs no extra program.

There is a catch. When KORVANE_ENGINE_CMD puts wine in front of the engine, the limit binds the launcher, which will most likely not run in 512 MiB of address space. So I'm exposing engineBehindLauncher(), true when the command has more than one word, and the test skips when it is true. ASan and TSan reserve huge amounts of shadow address space, so the test also skips under those builds. The test should first ask for 44040192 bytes (42 MiB, 2^21 entries, which differs from the 2^20 default), then ask for the maximum. It then pins that the message reports the table kept at 2097152 entries, followed by the ABOUT line.